The wizard's profile table can only be filled one point or one section at a time. Nothing samples a whole selected profile curve into it. I want a selected curve, whatever its type, to be sampled into the table in tire coordinates. It should skip duplicates and respect the table's point limit, so the wizard can build a profile from real geometry.

Today the header offers ZR_EVTWIZ_add_profile_point, ZR_EVTWIZ_add_section and ZR_EVTWIZ_add_section_value. Those all take values the caller already has, so turning a curve into points is left to each caller. I am declaring one entry point, ZR_EVTWIZ_add_profile_points. It takes the curve, the tire csys, the table and a wheel_options flag, where wheel_options picks 11 samples for a 2D profile or 22 for a body cut. I am not building a loop over the existing add_profile_point in every caller. The sampling depends on curve type: a spline's defining points, a line's two ends, equal parameter steps for an arc, conic or general curve, and ends plus middle for anything else. That belongs in one place.

Edge cases to cover:
- When no sample lies on the tire Y axis, the crossing is found by bisection.
- Only points with y >= 0 are kept, and also x >= 0 while mirror is set.
- Points within 1e-4 in both x and y of one already in the table are dropped.
- The table stops at 100 points.

The return value is 0, or the spline query's status when a spline was sampled; other host failures are raised. Tests should pin down the dedup tolerance, the 100-point cap, the half-plane filtering and the sample counts for each curve type. The welcome step's new uiMain probably still needs a look alongside this.